The UTF-8 and UTF-16 iconv tests each carry their own copies of the same small helpers. Each builds a plane's scalar values in UTF-32LE for a single iconv call, and each measures the length of a UTF-8 sequence so it can cut iconv's output into code points. The UTF-16 test also spells the surrogate check inline instead of using a named test. These copies can drift apart without anyone noticing. I want one definition of each helper, shared by both tests, so the two tests feed iconv the same input and cut its output the same way.

In the UTF-8 test, Utf32 packs one code point into four little-endian bytes, IsScalarValue accepts values below 0xD800 or from 0xE000 to 0x10FFFF, and SequenceLength takes a lead byte and returns 1, 2, 3 or 4 based on the 0x80, 0xE0 and 0xF0 thresholds. The UTF-16 test builds the same plane buffer inline with its own byte loop. It skips only 0xD800 to 0xDFFF, and it has a Utf8Length that matches SequenceLength except that it takes a string_view. The two plane builders agree only because the loop bound stops below 0x110000, so nothing above 0x10FFFF reaches the range test. That agreement comes from the loop bound, not from shared code, and it is why I want a single definition.

The common header already holds Converter, the iconv wrapper both tests use, so the shared helpers belong there as inline functions. IsScalarValue moves there as it is. PlaneUtf32 builds the whole plane buffer, so neither test keeps a per-code-point Utf32; this test never used Utf32 on its own. The sequence-length helper takes a string_view to match the UTF-16 test's calling shape, and it reads front() itself. That means callers must still check that the view is not empty first. Both tests already assert this before cutting. Utf16Length stays local to the UTF-16 test, because only that test parses UTF-16LE.

The UTF-16 test also needs its inline surrogate check replaced with IsScalarValue, and its Utf8Length replaced with the shared name. Behaviour should not change: both tests still iterate the same planes and skip the same code points, and they compare against the same iconv output. I'll rebuild both tests and check that they still pass over every plane, including plane 0 with its surrogate gap and the last plane starting at 0x100000.